An appointment's time zone name is taken from its PidLidTimeZoneDescription and kept to its first 63 characters. That holds in a Windows-1252 code page, where a character is one byte. In a UTF-8 ANSI code page, a description with accented letters, such as "(GMT+01:00) Bruxelles, København, Genève, Zürich, …", comes out shorter than 63 characters or cut inside a character. The resolved zone name should be the same first 63 characters in whatever ANSI code page is active, encoded in that code page. This keeps names whole and readable on UTF-8 systems.

When an appointment is resolved into an AppointmentZone, its description becomes zone.name, a narrow string in the ANSI code page. The limit is meant to be 63 characters. I suspect the cut is made on the narrow form, so it counts bytes. In Windows-1252 that makes no difference. In UTF-8 every accented letter takes two bytes, so 63 bytes give fewer characters, and the cut can split a letter and leave an invalid trailing byte. The same confusion of bytes and characters is being fixed for profile names, registry strings and Notes account names, so this is one instance of a wider pattern.

The fix I want is to apply the 63 limit to the wide description, counted in characters, and only then convert the result to the ANSI code page. Converting first and then trimming to a character boundary would also avoid split letters. But then the count would still depend on the code page, and the name would not be "the first 63 characters". I need to check how the limit is counted when a description holds a character outside the Basic Multilingual Plane. I have not settled that here, so I will not claim it is handled. Whatever buffer or field carries zone.name onward also needs a look, so that it is not sized at 64 bytes.

The test adds a "Long description" appointment to kZoneAppointments with a full time zone structure. Its description has several accented letters and runs past 63 characters. The test resolves it twice. The first run uses the default Windows-1252 page and expects the exact 63-character prefix ending in "Mál", with each accent as a single byte. The second run, under a scoped win::testing::AnsiCodePage set to CP_UTF8, expects the same 63 characters, now more than 63 bytes long. Checking both pages pins the limit to characters and proves nothing is cut mid-letter.